The licence agreement and previous-version notice shown by the setup wizard are compiled into the program as string constants. They should come from the running image's resources instead, so the texts can be updated or localised without rebuilding code.

Right now LicencePage::OnInitDialog passes kLicenceAgreementText, and NoticePage::OnInitDialog passes kPreviousVersionNotice, both from wizard/licence_text.h, to ShowExpanded. That ties the wording to the build. The project already reads resources from the running image through driver/image_resource.h; the uninstall-entry code uses FindImageResource to get the version resource and the payload sizes. So I want ImageText(kLicenceText) and ImageText(kNoticeText) from that header, and licence_text.h drops out of the includes. The ShowExpanded calls keep their field ids and their expansion arguments, 5 and 1. I don't parse the resource bytes here, because that belongs with the other resource helpers.

Something still needs a check. I don't know what ImageText gives back when a resource is missing. It should probably be an empty string, so the page stays valid. The wizard test should compare the text shown in control 400 against ImageText(kLicenceText) and keep its bounds: more than 2600 and fewer than 3000 characters, and no leftover "%s". The resource script also has to carry both texts.